When the dictionary parser joins several tokens of a line into one value, the joined text is always copied into the model's storage. This happens even when the same characters already lie in the source buffer, which outlives the parser. That is wasted memory and work for every SIZE, DIM, key component, header value and keyword list. Such values should reuse the buffer's text where it matches exactly.

Right now the parser copies values built into joined_ and stores them with Keep(joined_). For key components starting with '-', for the SIZE and DIM arguments in AddField, for header values and for KEYWORDS, that means a copy in model_.storage. Yet the built text is very often a plain substring of the current line, for example tokens separated by a single comma. The scanner can now keep lines in place, so its views point into the original buffer. I add a helper that first searches line_ for the built text and, when it finds it, keeps that slice of the line instead. Anything not found still goes through Keep as before.

I only search when the value is longer than Text::kInlineCapacity. Shorter texts are probably stored inline, so a search would buy nothing. Searching can't produce a wrong value, because the substring is equal by construction. The worst case is a match at a different position in the line, which is harmless. Every call site that keeps joined_ has to switch over, including the '-' key case that builds "-" plus the remainder. The plain Keep(argument) branch stays as it is. Tests should check that in-place lines split identically to copied ones and that the token texts point into the caller's line.